Every card operation first reads the card's serial just to see whether a card is there, and only then does its real work. A present card therefore costs an extra exchange. A key read with a wrong checksum is reported as a plain failure. A reader that does not answer looks the same as a card call that failed. The key, date and result types cannot be used without the whole reader layer, so the encoder form keeps its own date rules.

Operations should find the card with their own first exchange. Results should tell these cases apart. The model types should stand on their own.

Today each operation waits in a loop that calls the row's read_uid every poll_interval until a card answers, and only then calls the real export (wrkey_4150, rdkey_t5557 and so on). Even with timeout 0 a present card costs two exchanges. A card can also be swapped or pulled between the probe and the write. In write_key the card_uid comes from that probe, not from the write itself. The outcome set is ok, failed, not_verified, no_card, cancelled and bad_input. read_key maps code 255 to failed. A frame or write failure on the RF line is also failed. ops_of falls back to kCards[0] for a value outside the enum, so a cast-in garbage Card would quietly act as an em4150.

I want the operation itself to be the probe. It is tried at once. While is_no_card holds (ZARVEL_STATUS_NO_TAG on RF, MWIC_E_NO_CARD on contact), it is tried again every poll_interval until the timeout or a stop request. Any other failure ends the wait at once. For writes I switch the table to the brisal_wrkey_*_uid exports. They return the serial they read to build the password, so KeyWrite::card_uid is the card that was actually written. It stays filled when a later step such as the read-back fails. I could instead keep the probe and skip it when timeout is 0, but that keeps the race and the cost whenever waiting. Reading the uid after the write costs an exchange too and may name a different card. wait_for_card keeps reading the serial, since that is its purpose. The at24c64 row has no serial, so I mark rows with has_uid and let presence_c64 serve only as a probe.

The results need two more distinctions. A wrong checksum becomes bad_checksum, still carrying the bytes read, because the service treats it as unprocessable input, not a card failure. A reader that does not answer becomes unreachable. On RF that is ZARVEL_FRAME_FAILURE or ZARVEL_WRITE_FAILED. On contact it is the "gone, closed, transport" codes; I need to check mwic_32's exact constants. ops_of returns an empty row for unknown values, so the unfit check refuses it as bad_input before anything is sent. The header comments for Wait, wait_for_card, write_key and read_key have to say all this.

I move Card, Record, Key, DateTime, TimeOfDay, KeyError, validate, to_record, from_record, the parsers, Outcome, Result and ReaderKind into a model header that the reader layer includes. sealed, meaning and the readers stay here. The form conversion can then build a frontdesk::Key field by field and take its record bytes from the model. It keeps the form's own hotel rule through asc_hex, with a placeholder hotel in the key, and years are stored by their last two digits. It can also drop its own is_leap and days_in_month for a shared date check. The service's route table can map the new statuses to HTTP codes. Callers that switch on Outcome probably need new cases; I will look for them.

Edge cases: the stop token must still interrupt a wait that is between tries. A write that gets no card on every try must end as no_card, not failed. An RF no-tag code must not be read as a link failure. The read-back's own retries (kReadBackAttempts) are separate from the presence wait.

Tests should pin down several things. A present card produces no separate serial read before a write or read. An absent card is retried until timeout, ending in no_card, or cancelled on stop. A link failure ends the wait at once as unreachable. Code 255 yields bad_checksum with the record bytes. A cast-in invalid Card gives bad_input with no call made. card_uid is set when verification fails. The form's records are byte for byte what they were, including 29 February only in leap years.